The block engine that filters long UTF-16 texts cannot tell a high surrogate from any other CJK unit, because both map to the same code. It needs to make that distinction by code alone, since a high surrogate is encoded without its closing byte and the low surrogate continues the word. Narrow-text filtering and position-reporting filtering must keep working exactly as they do now.

In the non-positions path, AsciiTextFilter::Filter currently hands the same `map` to Detail::FilterWordBlocks that the scalar loop uses. For wide text that map is m_wideMap, where U+D800 to U+DBFF carry the plain CJK marker. The engine's classification now wants to pick out high surrogates from their codes, so it needs a map that gives them their own value, kWordBlockHighSurrogate. I can't change m_wideMap in place, because the scalar tail loop and the positions path probably rely on 241 for those units. So I keep a second 65,536-entry table, m_blockMap. In InitFilter I copy m_wideMap into it and then overwrite 0xD800 to 0xDBFF (the fill ends at 0xDC00, exclusive). The narrow case keeps passing m_narrowMap unchanged.

The copy assignment also has to memcpy the new table, or a copied filter would send stale codes to the engine. The header needs the new member. The test that checks the block paths agree builds its own wide map, so it needs the same fill and should still find every path giving identical output on random text. That text probably includes surrogates, and it should check word lengths across surrogate pairs.